Export registry rows are read in two places: the exchange module's export listing and the site-schema registry reader. Each has its own copy of the column list and its own row conversion, and the copies have already drifted. They reject unknown status or type values in different ways with different error text, and they fill a NULL time bias through different code. I want a single definition of the registry columns and of how a row becomes an export descriptor, so both readers behave the same and a new column cannot be added to one reader and missed in the other.

Today TDM::ListExports builds its SELECT from a literal list of eleven columns, export_id through gmt_bias. It then fills each TExportFile by hand, using EnumFromOrdinal for status and export type and BiasOrCurrent for column 10. ReadRegistry in the site-schema code has its own copy of the same list and its own loop. That loop range-checks status against TExportStatus::FAILED and type against TExportType::CORRECTION_COMPARE_AUTO, throws an EConvertError naming the export ID, and substitutes CurrentBias() when gmt_bias is NULL. Nothing forces the two column strings to match each other or to match the column indices the loops read, and the rejection rules and messages already differ.

I will put the column list in the module header as one constant, with a comment that it is ordered for the row reader. Next to it I will declare a free function that fills a descriptor from the current row; the header only needs a forward declaration of TDbQuery for that. I will define the function in the module source, beside EnumFromOrdinal and BiasOrCurrent, so the module's existing conversions become the single rule. Both loops then shrink to calling that function on list.Add(), and both SQL strings are built by concatenating the constant. I prefer a free function to a TDM member because ReadRegistry has no TDM in hand and the conversion needs no state. I do not want to merge the two queries themselves: they differ in the table, in the optional site filter, and in the status filter, and those stay at the call sites.

Unifying on EnumFromOrdinal changes what ReadRegistry reports for a bad ordinal. Its message will no longer name the export ID, though out-of-range values should still be refused; I need to check that EnumFromOrdinal's bounds match the FAILED and CORRECTION_COMPARE_AUTO limits. The NULL gmt_bias case should fall back to the current bias through BiasOrCurrent, which I need to confirm does the same as the old IsNull check. The function takes the query by const reference, so AsText, AsInteger, AsDateTime and BiasOrCurrent must accept a const query. I should also look at FindReceivedExport and any other reader of these tables that might still carry its own copy.

In the site-schema source I will include the module header instead of the time-bias header. I need to check that nothing else there still uses CurrentBias or depends on that include for EConvertError. A test should read the same registry row through both ListExports and ReadRegistry and compare every field. It should also cover a NULL gmt_bias getting the current bias, and confirm that a status or type one past the last enumerator is rejected on both paths.